In some languages the main window opens with the left palette too narrow for its notebook. The tab labels grow with the translation, so some tabs get hidden behind scroll arrows. The right properties panel is also too narrow for the tally's usual piece names beside their counts. On startup, the palette should widen until every tab is visible, and the properties panel should start wide enough for the tally. Both must stay within a sensible limit so the canvas keeps most of the window.

Today BuildPanels splits the outer splitter at a fixed 235 for the palette. The inner split clamps the properties panel's sizer minimum width between 280 and 420. The palette's tabs cannot tell us beforehand whether they fit, because the toolkit decides that at layout time and quietly drops tabs that overflow. That is why I can't compute a width up front the way the properties panel does. For the properties panel, raising the lower bound of the clamp to 360 is enough to leave room for the tally names. For the palette I keep a pointer to the outer splitter in a new paletteSplitter member. In AfterStartup I bind an idle handler once, guarded by paletteWidenBound. The handler waits until the palette is shown on screen. It then asks the palette's AllTabsShown, which hit-tests the tab strip. If a tab is still missing, the handler moves the sash 12 pixels to the right and requests more idle events. It sets paletteWidened and stops once every tab shows or the sash reaches 420.

Moving one step at a time lets the notebook lay out again between checks. Jumping straight to the cap would waste canvas space. The edge cases are a palette that is hidden or not yet shown, which the handler skips, and a language that never fits within 420, which the cap handles. A repeat call to AfterStartup must not bind a second handler. A test should check that all tabs show after startup in a long-label language, and that the sash never goes past 420.